The Inspection menu can only open the results folder in a file browser. Operators have no way to browse the station's recorded inspection results inside the application. Add a menu entry that opens a results window on the station's database. If the window is already open, the entry should bring it to the front. If there is no database yet, it should show a clear error. The entry and the window should follow the selected language.

Right now BuildMenu fills the Inspection menu with CameraSettings1, InspectionSettings1, SaveResult1 and OpenResults1, then a separator, then LoadProfile1 and SaveProfile1. OpenResults1 only hands the folder to the desktop. I want a "Results..." action right after OpenResults1, so the two results entries sit together before the separator and the profile actions stay in their own group. The constructor connects it through RunHandler, like the others. The handler raises a window that is already open instead of opening the database a second time. I track that window with a QPointer, and it deletes itself on close, so the pointer clears when the window goes away.

Beyond the menu code, the caption table needs the English, Traditional Chinese and Simplified Chinese texts, and the language tests need the new row. Tests should pin down the order of the menu actions and the "Results..." text. They should also check that a missing results.sqlite gives one error and no window, and that triggering the action twice leaves exactly one window. Finally, switching language should retitle that window and relabel the menu entry.